Exporting points with profiles writes the GeoJSON first and its profile style afterwards, as a separate step. If the style step fails, a new layer can be left beside a stale or missing style. Both files should be written together, all or nothing.

Today RunPoints calls ExportPointLayer and then, when profiles are requested and the target is not standard output, passes the result to WithProfileStyle. That helper probably writes the style file next to the output after the layer has already been committed. The two files are never prepared as one set, so a failure between them leaves a mismatched pair on disk. The wrapper can only act once the layer is finished, so it cannot make the pair consistent. Instead, the decision belongs in PointLayerOptions: a trailing boolean that is true only when profiles are on and the output is not standard output. ExportPointLayer can then prepare both files before committing either, using the atomic file's prepare and commit steps.

This leaves the profile_style include unused here, so I drop it. ExportPointLayer and the options struct need matching changes, which I still have to check. Tests should show three things. When the style write fails, neither the layer nor the style is replaced. A write to standard output produces no style. Without profiles, no style is written either.